The values the page sends when it saves settings or profiles, or creates a profile, are only partly checked. A game folder can be "/" or can climb out through ".." parts. The start-up sweep and clearing data walk that folder, so they would go wherever it leads. A profile name can be blank, "." or "..", or can carry direction overrides that make it show as another name. Versions, loader, kind, preset, renderer, JVM options, accent colour and the Microsoft client id have no bounds at all, so a megabyte of text is stored as it is. Every one of these should be refused with a clear sentence that names it. Names the launcher makes from outside input should be cleaned in the same way, not refused.

Today `check_game_folder` only requires what `check_path` checks plus an absolute path. "/" and "/a/b/../../etc" both pass. `has_control_character` scans raw bytes for C0, DEL and the C2 80–9F encodings of C1, and `check_profile_name` counts characters only when the name is valid UTF-8, falling back to bytes otherwise. Nothing else the page sends is looked at beyond the Java path, memory, render scale and window size. `check_settings_change` and `check_profile_change` both follow the rule that a value sent back unchanged passes, and I keep that rule for each new field.

For the game folder I split on '/' myself and do not rely on `std::filesystem` normalisation. Any ".." part is refused outright, even one that would resolve harmlessly, because the point is that the folder means what it says. I also track whether any part other than empty or "." names a folder. That makes "//./" count as the root, not just "/". "/home/p/.." has to be refused by the ".." rule, and a test should pin it, together with "/" and "//./".

For names I move from byte scanning to decoding. I run the input through `text::lossy_utf8` first. After that, character counting and a small `char_at` decoder can assume valid UTF-8, and invalid input no longer needs its own byte-count path. `is_control` then covers C0, DEL and C1 as code points. A separate `is_layout_breaking` covers U+202A–202E, U+2066–2069, U+2028 and U+2029, with its own message so the player knows why. After those checks a name must have a non-whitespace character, judged by `text::is_unicode_whitespace`, and its trimmed form must not be "." or "..". Blank names move from accepted to refused. The create test that used "   " as a name has to change to something like " Two ", which comes out as "Two", and the expected folder changes with it.

Names derived from outside input, such as file names, pack indexes and page titles, should not be refused. For those I add `outside_profile_name`. It drops control and layout-breaking characters, trims only when `NameEdges::Trim` asks, cuts to the character limit, and falls back when the result is blank or "."/"..". The blank and dot checks have to run after the cut, because cutting can leave only whitespace. Callers of this in the import paths still need a look so they use it.

For the other fields, versions get `check_short_text`: at most `kVersionMaxChars` characters and no control characters. Kind, loader, preset and renderer get `check_word`, which allows ASCII letters, digits, '-', '_' and '.', 1 to `kWordMaxChars` long, because they are the page's own vocabulary. JVM options only need no NUL and at most `kJvmArgsMaxBytes` bytes, since they are free-form. The accent colour must be '#' followed by 3, 4, 6 or 8 hex digits. In `check_accent_colour` I compute `colour.size() - 1` before the '#' test. For an empty string that wraps around, but the `starts_with('#')` test in the same condition still rejects it. The client id is limited to ASCII letters, digits and '-' because it goes into the sign-in address. `profiles_create` needs `check_new_profile_texts` for its version, loader and kind, and the handler has to call it.

Tests should send megabyte values for version, JVM options, kind, accent colour and client id, and check that each is refused with its exact sentence. They should cover names that are empty, blank, ".." or hold U+202E, and game folders that are "/", "//./", reach through "..", or end in "..". They should also confirm that the stored text is unchanged after each refusal.